One case in the parallel-restore test for scripts whose rows depend on statement order does not actually depend on order: its first INSERT fails on a duplicate inside itself, whatever runs first. The case should show that a two-connection restore gives the serial result when one statement's key collides with another's.

Today the case builds `r` from one big INSERT of `Rows(2, 59999)` with `(2,'dup')` appended, then a one-row INSERT of `Rows(1, 1)`, and expects a count of 1. The big statement repeats key 2 within itself, so it is rejected on its own no matter what the other connection does, and the small one always succeeds. A restore that reordered or split the two statements would still pass, so the case checks nothing about order. I want the collision to fall between the two statements instead.

I plan to drop the appended duplicate and make the second INSERT `Rows(1, 2)`. If `Rows` takes a start and a count, as the foreign-key case's `Rows(1, 60000)` suggests, the big statement holds 59999 rows and the later one repeats key 2. Run in script order, the later statement is rejected and the count is 59999. If the small statement ran first, the big one would fail instead and leave 2 rows. So the expected value pins down that the parallel run keeps the serial outcome.